The preview player learns how long frames take only through a separate "frame drawn" report carrying a drawing time in milliseconds. That report does not match how frames are actually timed. The player should measure frame cost itself, in the best way the system offers, so the drawing rate in the title and the choice of a smaller drawing size stay accurate.

Today WatchPlayer::frame_drawn(double drawing_ms) only forwards the number to sizes_, which exists only when full_size is false, and does nothing in full-size mode. The cost therefore depends on whoever computes drawing_ms and calls this hook. I want the player to choose once, in its constructor, how frame cost is measured by storing FrameCostSource::best_means() in means_. Cost would then come from presentation timing rather than a pushed-in value, so I can drop frame_drawn entirely instead of keeping two paths that could disagree.

This reaches beyond this file. The header needs a means_ member and must lose the frame_drawn declaration. Every caller of frame_drawn needs to go. The session's frame_presented probably gains a third time point, so the tests pass it. Those tests should still show that 20 ms frames against a 16.7 ms interval lead to the expected smaller size and rate in the title, and that played stills stay whole.